The pen and text tabs in the main window are empty placeholders, so the user cannot draw or place text on the picture. Dragging on the canvas only ever draws a selection rectangle. The pen and text pages should hold their real controls, and a drag on those pages should draw onto the working layer.

Right now `TfrMain::buildPages` creates `tsPen` and `tsText` with `emptyPage`, while `tsStamp` and `tsFrames` already get real pages built on their workbench models. I am replacing the two placeholders with `PenPage` and `TextPage`, each built from `workbench_.layers` and `prompts_`, in the same way the stamp page is built. This gives the session something to register. It reaches each page's `tool()` when it wires its canvas router, so these two fields have to be the concrete page types and not plain widgets. That probably means the declarations in the header change as well, and I still need to check them.

The routing lives in the session and not in TfrMain. The router picks a tool by the name of the active page. The session also switches the display's selection off on pages that have a tool, and `PageControl` now emits `pageChanged` from `setActivePage` as well as from tab clicks. A session test pins down the behaviour. On the effect page a drag still selects. On the pen page a drag leaves the selection alone and draws dots at the press point and the move point, and it enables the decide button. A move that arrives after the button is already up draws nothing.